When the dice tray opens its storage file and something goes wrong, that problem is only stashed away and not reported the way later storage problems are, so users may never hear of it. Opening problems should be surfaced through the same path. Moving a saved roll should also rely on a single source of truth for whether the move is valid.

Right now the DiceTrayModel constructor pulls the opening problem with m_store->takeProblem() into m_storeStatus, while every later storage hiccup goes through tellProblems, which is wired to SavedRollsModel::stored. So the first and most likely failure, opening the file, takes a separate route from all the others. I want the constructor to call tellProblems itself. It has to run after m_pendingTimer is set up and connected to writePending, because tellProblems probably touches that timer when a write is pending. m_storeStatus then likely has no remaining use and should go from the header, and any reader of it needs a look.

moveSaved duplicates the range checks for savedRow and to against m_saved->rowCount(), then ignores whatever move returns. I would rather have SavedRollsModel::move validate and return a bool, and have moveSaved simply pass that back, so the rules live in one place. Tests should check that an error on open is reported at construction, and that moveSaved returns false for negative rows or rows at rowCount or beyond while leaving the order unchanged.